A trace window can decode frames with the loaded signal databases and export them to CSV, but it cannot show a signal over time. Users want a "绘制信号..." button that opens a plot of chosen signals across every row shown. The plot should be zoomable and draggable, with time measured from the trace's start. It should stay responsive on large traces.

Today the trace window only offers exports for signals. The existing signal window is built around a live frame fanout: it subscribes a ring in its constructor and unsubscribes in its destructor. So reusing it for a recorded trace means letting the fanout be absent. That part belongs to the signal window itself. From the trace window's side, I need it to tell me when a signal has been added, and to accept a finished vector of points for one of its items. Reading every shown row could take a long time, so each added signal gets its own load. That load holds a jthread, the points, and an atomic finished flag. The tick timer that already refreshes the model polls these loads and hands finished points over.

The item index can shift if the user removes or reorders items while a load runs. So I match on the channel and the dbc::Signal pointer, not on the stored index. The thread member goes last so it is joined before the points it writes are destroyed. The channel's databases are kept alive by shared_ptr for the whole read. The button stays disabled without a database service, and openPlot returns null in that case. A test should add a database, plot one signal, wait until nothing is loading, and check three things: the point count (extended IDs skipped), the times relative to the trace start, and that the axis range covers all the points.